The network record descriptor tables in this file (the `FieldDesc` arrays and their `NET_RECORD` declarations) no longer match the project's formatting. Several short two-field tables and one record declaration run past the line-length limit. The two-per-row tables also have hand-padded columns that don't agree with each other or with what the formatter produces. The sibling descriptor files have the same problem. I want these tables to come out clean under the project's formatter with no change in meaning, so formatting checks pass and later edits to the tables give small, readable diffs.

This file declares a series of static `FieldDesc` arrays built from `NET_FIELD` and `NET_ARRAY`, each followed by a `RecordDesc` made with `NET_RECORD`. Because order is significant, the sequence of entries is presumably the order in which fields go on the wire. The contents are correct. The layout is not. `kIdFlagFields`, `kIdIntFields`, `kIdWordFields` and `kFloatPairFields` each sit on a single long line, and so does the `kEffectStop` declaration. Each of these is noticeably longer than the lines around it and probably exceeds the configured column limit. The multi-row tables are also inconsistent. `kCombatFields`, `kStatusSetFields` and `kEffectStartFields` pad their first column by hand to different widths. `kEffectFields` does not align its columns at all. `kMoveFields` lists one entry per line while its neighbours pair entries two to a row.

I think the cause is simply that these tables were written or edited by hand without running the formatter afterwards. Once that happens, every later touch to the file picks up unrelated whitespace churn. A formatting check, if the project runs one, would also flag the file.

I'll let the formatter decide the layout rather than choosing one myself. I could convert every table to one entry per line. However, the formatter packs `kMoveFields` into two columns, which shows it would undo that layout on its next run. I could also fence the tables with formatting-off markers to keep the hand alignment. That would leave two conventions in the tree and let the padding keep drifting. Accepting the formatter's output gives one stable layout.

The result is:
- Over-long pair initializers break after the first element, with the second aligned under the first.
- The long `kEffectStop` declaration breaks after the `=`, with the `NET_RECORD` call indented on the next line.
- Two-per-row tables get a consistent padded first column within each table.

The edge case that matters is meaning. The order of entries inside every table must stay exactly the same, since it probably drives serialization. Every macro argument must also be unchanged: type names, member names, field kinds and array counts such as the 3 in `position` and the 10 in `values`. Only whitespace and line breaks should differ. I'll compare each reflowed table entry by entry against its earlier form.

The same treatment belongs in the sibling descriptor sources. They have the same long single-line pair tables (`kIntPairFields`, `kSkillFields`, `kPairFields`, `kOutTextsFields`, `kOutIntTextFields` and others) and long `NET_ENTRY` declarations such as `kStatusLow`, `kStatusHigh`, `kAbilityValue` and `kAbilityEffect`. They also have dense tables such as `kDefAbilityFields`, which the formatter lays out one entry per line. The `CHARACTER_HEAD` macro needs its trailing backslashes realigned to a single column after its lines are repacked. Doing all of these together keeps the descriptor files consistent, so none is left half-formatted.

Nothing new needs a test, because behaviour must not change. The existing encode/decode or round-trip tests for these records should pass untouched. Ideally the compiled object code for these files is identical before and after, which would confirm the change is whitespace-only. If the project has a formatting check, running it over these files should report nothing. That check is what keeps this from regressing.